The queue unit tests include a multi-threaded test that starts several threads, each building, formatting into and freeing its own queue many times over, to check that formatted appends do not share a buffer between threads. It brings threading into a file whose other tests are plain single-threaded checks of queue behaviour. A couple of small helpers and loops are also wordier than they need to be. Wanted: a leaner queue test file that keeps covering what the queue promises: contents, growth and shrinking, and the 2048-character formatting bound.

The file opens with a `Contents` helper that returns an empty string when `q->block` is null and otherwise copies `q->length` bytes from `QueueBytes(q)`. The burst test appends 16 MiB, then uses a while loop to discard 8192 bytes at a time until `left` is no longer above 100 * 1024. It then checks that capacity is at most 1 << 20 and that the remaining contents match the tail of `big`. At the end, `QueueThreads.EachThreadFormatsInItsOwnBuffer` runs four threads for 2000 rounds each. Every round inits a queue, calls `QueuePrintf` with "%d:%s" and a 1500-character string, compares the result and frees the queue.

That threaded test checks how `QueuePrintf` gets its scratch space, which is a detail of the implementation and not of the queue itself. The other test files are being trimmed the same way: the socket-thread refresh test is being dropped in favour of end-to-end coverage. So I am removing the thread test instead of rewriting it. Once it is gone, `<thread>` and `<vector>` are no longer needed here. I still need to check that nothing else in the file uses `std::vector` before I drop the include.

The other edits are compaction only and must not change behaviour. `Contents` becomes one conditional expression with the same null check. The discard loop becomes a for loop that tests `left > 100 * 1024` before each `QueueDiscard(&q, 8192)` and subtracts afterwards. That is the same order as the while loop, so `left` ends at the same value and the substring check compares the same tail. The remaining tests stay exactly as they are: the capacity bound after the burst, and `QueuePrintf` returning 2048 with the contents cut at 2048 characters.